The watermark can only be placed upright. Users want to turn it, for example diagonally across a photo, as an "angle" setting in degrees, usable in presets and on the command line. It should take 0.1-degree steps with a point or comma, with 0 keeping today's output.

This file maps each SettingId to a preset field. ValueIn reads the field out as a Value, and SetIn writes a Value back. Placement fields such as Margin and Tile go through `placement`. A new Angle id is going into the enum after Tile. It has an angleTenths field on the watermark settings and a Tenths-typed entry in the table with min -kMaxAngleTenths. Both switches then need a case for it, or the setting can neither be loaded nor shown. I handle it like Margin: Number(placement.angleTenths) in one direction and value.number in the other. Range checking and the signed parsing of Tenths belong in the parser, not here.

Tests should round-trip angle text through SetFromText and back. "-12,5" should read back as "-12.5", "-0" as "0.0", and "90" as "90.0". Values such as "200", "+30", "12.25" and "--5" should be rejected. Whether the renderer actually honours the stored angle still needs a separate look.